A feature-report transfer that moves fewer bytes than asked for is treated as success today. On the hidraw backend, a fetch that returns any bytes at all passes, and a send counts as done whenever the ioctl does not fail. As a result, callers can read stale request bytes as if they were reply data. A short send also goes unnoticed. Transfers should fail unless the bytes the caller actually needs went out or came back. The handle's last error should then say why, for example "short reply: 4 of 5 bytes" or "short send: 8 of 9 bytes".

Right now the device interface answers only true or false for a transfer. The hidraw GetFeature returns true on any positive ioctl count, and the bytes after a short reply keep whatever the caller put there, which is the request's own bytes. The layer's SetFeature and GetFeature only record errno on failure. So the layer never sees a byte count and cannot tell "came back whole" apart from "came back with a few bytes". Callers often need only the report id plus a few data bytes, so demanding the full buffer everywhere would break numbered reports that are legitimately shorter than the buffer.

I want the device to report counts. I'll add SendFeature and FetchFeature to Device, returning bytes moved or -1 with errno set. Their default implementations wrap the bool calls, so backends whose transfers are all-or-nothing need no change. In the header, the bool calls become strict: true only when all len bytes went out or came back. The layer then judges the count. I'll add a GetFeature overload with a `need` argument, giving how many leading bytes must arrive. The plain overload needs the whole report. A reply of zero bytes carries nothing and must fail even when need is 0. The LastError comment should list the new texts, and the M in "short reply: N of M" is the bytes needed, not the buffer length. errno has to be captured right after the device call, before anything else can change it.

Tests should go through the layer and check both the bool results and the LastError text. The cases are: send stalls, short send, fetch stalls, device unplugged, an empty reply, a reply one byte short of need, a reply exactly reaching need, and whole-report needed versus whole-report received. The hidraw backend probably also needs to set errno to EINVAL for a bad buffer or length, so that error texts stay meaningful.